The modal-window helpers in the test support code leave timers behind when a test ends early. AllaModale's search and its follow-up check are ownerless and can still fire during a later test. They only skip their work by comparing which test is running, and that comparison cannot tell two runs of the same test apart. The waiting limits are also scattered: 10 seconds here, 30 in the global guard, other values elsewhere. Whatever a test schedules should end with that test, and every test helper should share one longest wait.

Today AllaModale creates a QTimer with no parent and connects its timeout to a lambda with no context object. When a modal window is found, it schedules a QTimer::singleShot, also without a context. Both lambdas hold a stessoTest closure that compares current_test_info() with the TestInfo captured at the start. If the test has changed, the search stops and deletes itself, and the late check returns without doing anything. GuardiaModali and AllaModale both default to 10000 ms, while the per-test listener builds its guard with 30000.

The weakness is that the cleanup depends on each timer noticing on its own that its test is gone. Until it fires, it stays alive and runs inside whatever event loop comes next, including another test's modal loop. The pointer comparison also fails when a test runs again, for example under a repeat flag, because a repetition probably has the same TestInfo. A timer left over from the first run would then act on the second. I would rather have the timers owned by something that ends with the test. ContestoDelTest() gives one QObject per test, and FineContestoDelTest() resets it, presumably from the end-of-test cleanup. That cleanup needs a check. The search timer gets that object as its parent, and both lambdas get it as their connection context. When the object is destroyed, the timers and the pending singleShot go with it, so the stessoTest checks can go.

The search still stops and calls deleteLater on itself when it finds a window or its time runs out. That is harmless even though the context also owns it. If the window is closed before the late check, the QPointer still guards against it. The search lambda captures contesto and uses it in its body, as the context of the late check's singleShot. That is acceptable.

For the limits, I replace the hard-coded 10000 with AttesaMassimaMs from TestSupport.h in both defaults. The global guard, the attendi helper and the process waits elsewhere switch to the same constant. A test should show that a test which fails fatally before AllaModale finds a window leaves no timer that fires in the next test. It should also show that a lingering window is still reported and closed after the limit.